Reading a repository's packages table fails outright when one package has a description longer than the largest value a connection reads. Every package lookup reads whole rows, so a single huge description makes even a lookup by name or key fail, although none of those callers ever use the description. Lookups should read only the columns their callers need and still return ordinary package rows that keep one row per key, with the unread columns empty. It should also be possible to measure how much stored data a selection's columns hold without loading those values.

Today a Select either reads whole rows or, through only, a list of named columns. Whole-row reads come back laid out as the table declares them and keep one row per identity. A column-only read keeps every row and has a different shape. So a row class such as a package row, which expects the table's layout, can only be built from whole rows. That means every lookup reads the description too. Once a stored value is longer than sql::kMaxValueBytes, the read throws DatabaseError and the whole lookup fails. collect_packages_by_key currently returns 25 columns and sets location_base to null, which shows it is also built from the full row.

I will not add a new row kind for each caller. Instead I will add a third mode, reading, which selects the named columns but returns rows at the table's full width, with NULL in every column that was not read. A table_rows() predicate will mark both whole and sparse reads as table-shaped, so the existing one-row-per-key logic applies to both. That logic depends on identity, so reading must throw std::invalid_argument when a key column is missing from the list. Without the key, the rows could not be deduplicated. Connection needs a path that spreads the selected values back out to their declared positions. In the plan that is read_rows, which takes the sparse Select. I also want a stored_size query that lets SQLite count rows and total(length(CAST(col AS BLOB))) over the read columns, so nothing reaches memory on this side. When there is no column list, read_columns() falls back to every declared column.

The package operations then have to switch to sparse reads. collect_packages_by_key should list only the columns something actually uses, in declaration order. Its test expectations change from the 25-column row to that short list, and epoch now has to come through.

The test should build a table whose first row holds a note one byte over the limit. A whole read must throw. A sparse read of name and id must return two rows, keeping the first row for key 2 ("b", not "b2"), with NULL in note. The read still works when the names are listed in a different order than declared. first with an equal filter must also give a sparse row. A read that omits the key must throw. stored_size must count all three stored rows, including the duplicate key, and bytes as decimal digits plus UTF-8 text. It must also respect filters when combined with only.